The Ardour render tests are flaky. When the machine is loaded, Ardour's export sometimes starts a few samples late. The whole render then comes out early by an exact number of samples, and the comparison against the expected output fails even though the plug-in processed everything correctly. Both the impulse-and-noise test and the restore-a-saved-project test are affected. A plug-in cannot output its response before the input arrives, so this shift comes from the host, not from our code. The tests should tolerate this host glitch without hiding real errors in the rendered audio.

Right now each test calls `project.exportMaster()` once and passes the buffer straight to `expectRendered` together with `expectedOutput(...)`. When the export comes out shifted, every sample lines up against the wrong reference sample, the relative error goes past `tolerance`, and the test fails. Nothing in the test tells this apart from a real processing bug.

The failure has a clear pattern. The exported audio equals the expected timeline read `shift` samples later. That shift cannot come from the plug-in. If the plug-in misreported its latency, the offset would show up on every export, not only now and then. So the fix is to detect this exact pattern and export again. I considered letting `expectRendered` accept any small offset. That would also hide a real latency-reporting bug, so I don't want it. Re-exporting keeps the final comparison strict: whatever the last attempt produced still goes through `expectRendered` unchanged, and a persistent shift still fails.

For detection, I check, channel by channel, whether `exported` matches `expected` offset by `shift` within the same `tolerance`. I use `test_support::channelSamples` and `test_support::relativeError`. The overlap length is `min(actual.size() + shift, wanted.size())`. If that is not larger than `shift`, there is nothing to compare, so it counts as no match. I compare float samples against the double reference slice. Only channels present in both the buffer and the timeline are checked, through the `min` of the two counts.

The search first tests shift 0. If the export already matches, there is no early shift and I return 0. I do the same for an empty buffer, which the later `ASSERT_GT` on the sample count reports. Otherwise I try shifts from 1 up to 512, the "few hundred samples" window, and return the first that matches. If none matches, the result is 0: this is not the early-export case, and the normal assertion will explain the failure with its peak description.

The retry loop allows three exports in total. After each export but the last that turns out early, it writes a line to `std::cerr` with the shift, so flakiness stays visible in the logs and is not silently absorbed. That is why `<iostream>` is needed. If the last attempt is still shifted, it is returned as is and fails normally. A bounded retry keeps a machine that is always shifted from looping forever.

Both tests now compute `expected` once and use it both for `exportRender` and for `expectRendered`, which also removes the duplicated `expectedOutput` call. The render paths themselves stay unchanged. For checking the helper, the main things a test should pin down are: an unshifted match returns 0, a buffer shifted by k samples returns exactly k, and unrelated audio returns 0. The edge case where the overlap is too short also needs checking, so that a very short export does not count as a match.